Two problems with the working recording table. First, two copies of the program can be started on the same data folder. Both then clear and fill the same working table, so each copy damages the other's recording. A second copy should refuse to start with a clear message, unless the earlier copy is no longer running. Second, rows that were recorded but never saved, for example after a crash or a power cut, are cleared at start without the user seeing them. The user should be asked whether to keep them, and kept rows should show up in the data table where they can be saved.

Today `Start()` resets the menu and toolbar, opens the data folder through `m_dataForm->open`, sets up the machine-type menu and starts the status timer. Nothing stops a second instance from opening the same folder. The working table (`datatemp`) is shared, so two copies on one folder overwrite each other. Rows left in that table from a run that died before saving are not offered back either; they are lost without the user seeing them. The change under test adds two safeguards in `Start()`: a data-folder lock that is taken before the open, and a prompt about unsaved rows that comes after a successful open. My job in this test file is to pin both down.

For the lock, I use a `QLockFile` at `mtype.lock` inside the data folder and hold it in a member for the life of the window. I set the stale time to zero so that only the owning process's liveness decides whether the lock is stale. A file lock fits better than a database-level check: the database layer has no notion of "another process owns this", and `QLockFile` already records the pid and hostname and checks whether that process still runs. A refused start returns a new `StartResult::DataFolderInUse` and shows one critical box. That box starts with "Another copy of this program is already using the data folder" and suggests another `--data-dir`.

The first test creates two windows on the same fixture folder. It checks that the first returns Ready, the second returns `DataFolderInUse`, and exactly one box was shown with that text. Then it destroys the second window and runs `Setup` on the first, which should reach `MainFormState` 3. This proves the failed copy did not disturb the running one. After the first window is destroyed, the test writes a lock file by hand with a pid of 2147483000, the name "qle" and this machine's hostname. That pid is very probably not a live process. A third window must start Ready, which covers taking over a lock left by a crash. The hostname must match, or `QLockFile` cannot judge liveness and would treat the lock as held.

For unsaved rows, `offerUnsavedRows` uses `RecordDatabase` on the `DataForm` connection. It asks only when the working count is non-zero and the rows are not already saved as a record. Otherwise nothing is shown, so a normal start stays silent. If the answer is No, the working table is cleared. If it is Yes, a flag makes the first data table created in `NewTable1` call `CmbSample_Click` once, so the kept rows appear there.

The tests seed `datatemp` through a separate "seed" SQLite connection on `mtype.mdb`. The connection is scoped and then removed, so it does not clash with the window's own "mtype" connection. The No test seeds three rows and checks for one YesNo box starting with "3 rows of an unsaved recording were found; keep them?". It then checks that `datatemp` holds zero rows afterwards. The Yes test seeds four rows, runs `Setup` for KMA-3303T and checks that `tableRecorder()->iCurrentRow` is 4. Because this test reaches into the table recorder, the test file needs the `frmDataTable` header.

The last edge case is rows that already exist in `datadetail`. I copy the working rows into `datadetail` with a leading '1' and 0, clear the box log and start again. No box should appear, which shows that `workingRowsSaved` stops the question from being asked twice about data that is already saved. That insert assumes `datadetail` has those two leading columns followed by the `datatemp` columns. That schema still needs a check against `RecordDatabase`.